The tests set and check gadget mode and state bits with bare hex literals such as 0x80 and 0x40000000. A reader cannot tell which behaviour each bit means. The tests should spell out each bit by its meaning, so they read as specifications and stay correct if a bit value changes.

In the group-window tests, one test checks that the group window compresses exposures by masking its mode with 0x40000000. The labels test makes a probe focusable by passing 0x80, and it needs a comment to explain that. Other test files do the same thing with mode values like 0x20 and 0x40, active-state values like 0x01 and 0x02, tick types, and return codes. Apart from a few comments, only a lookup against the library source tells a reader what these numbers mean. I plan to use the named GM_ and GA_ constants that the library probably exports. Test-local defines would drift from the real values. I'll use GM_COMPRESSEXPOSE and GM_FOCUS here, so the comment about focus no longer has to carry the meaning.

The values must stay exactly the same. Each name has to equal the literal it replaces, so no test's meaning changes. For composite values like 0x40000081, the bits have to be split correctly into an OR of names. Other test files get the same treatment: GT_TICK, GR_ACCEPTED, and GR_SELECTED replace 8 and 2. Where an unsigned comparison appears, the type may change, for example GA_HOVER in place of 0x02u. I should check that the EXPECT_EQ argument types still compare cleanly. No new behaviour needs testing. The existing assertions should pass unchanged, and that shows each name maps to its old value.